Layered JPEG 2000 images decode wrongly in places. This happens when a code-block's data is split into segments and one segment ends right after a 0xFF byte. Restarting the arithmetic decoder misframes the next segment's first byte, so later decisions go wrong. Joining segments must decode exactly like the unbroken stream, and the existing restart test should also cover a cut just after a 0xFF byte.

In the over-read branch of restart, the bits the made-up 0xFF bytes zeroed out in the complemented register get refilled from the new segment's bytes. The code frames each byte as 7 bits if the previous byte in the new segment was 0xFF, and 8 bits otherwise. Two things are off. The flag starts false, so it ignores the last real byte of the previous segment. If that byte was 0xFF, the first new byte should carry 7 bits. Also, byteIn treats a byte greater than 0x8F after 0xFF as a marker and not stuffed, and restart ignores that rule. I'll have readByte remember the last real byte, clear it in start, seed the framing with it, apply the b <= 0x8F rule, and leave b_ as the last byte consumed.

For the test, RestartJoinsSegments already cuts at several offsets with every over-read amount. I'll add a cut point just after the first 0xFF in the coded stream, and assert that such a byte exists.